The randomized reply-parser tests check that nothing stays undecided at the bound and that the parser contract holds below it. They never check a property we rely on: no parser consumes or skips a '<' that comes after the reply's first byte, because that '<' starts the next reply. If a parser swallows it, a heartbeat or another reply queued behind a broken one is lost. The random tests should assert this for every parser except the EDID one, whose block is binary. They should also produce inputs that force the bound alone to decide a reply.

The property test feeds every reply probe random input. That input is an optional known reply start followed by bytes from a fixed alphabet. The alphabet includes '<' and '>', and a coin flip decides whether '>' may appear. Two tests use it. neverIncompleteAtTheBound requires that input of the bound's length is matched or refused and that the read index does not pass n. contractBelowTheBound checks the contract for shorter input: advance stays at or below n, an incomplete reply moves nothing, and only a match writes outputs. Neither test looks at where a '<' falls relative to the advance.

The property I want to enforce is that the advance never reaches past the first '<' after byte 0. If the index of that '<' is below the advance, the parser has eaten the start of the next reply. The check is a small predicate, keepsTheNextReply. It finds the first '<' from index 1 and passes when there is none, when that index is at or past the advance, or when the probe is parseEDIDReply. The EDID exemption is needed because that block is binary, so a '<' byte inside it is just data, and the pass never offers it as a text reply. I add the predicate to both tests, using the same failure text format that already prints the probe name and the hex of the input's first 40 bytes.

I considered making the check sharper by matching each parser's expected stopping point. That would repeat every parser's grammar in the test. The deterministic case table in the state-reply tests pins the exact advances, for example a mismatch that stops right before "<HeartBeat>". The random test should state only the general invariant.

There is a gap in the generator. Because '<' is in the alphabet, almost every long random input contains one. A parser that treats '<' as decisive would then nearly always decide on it, and the case where the bound alone must decide would rarely be exercised. So I add a second coin flip, withNextReply. When it comes up false, randomBytes filters out '<' just as it already filters '>' when withClosing is false. The optional reply start is prepended before the filtered bytes, so it keeps its own leading '<'. The search from index 1 deliberately ignores that first byte.

The parsers themselves, and the deterministic mismatch rows in the state-reply tests, are updated alongside this. Here I only need the tests to fail loudly on any parser that consumes a following '<'. I also update the header comment to state the new part of the contract.